When a Data Save file is opened into the open database, the "Data Save Open Options" dialog offers "If same PLU, msg etc. No. found", but the import ignores that choice. Whether a record in the file replaces one the database already holds with the same number follows the general setup's "Overwrite existing records?" instead. The dialog's choice should decide this for every table in the file, for that open only, and the user's saved setting should stay as it was. When no database is open and no options are asked for, the general setup's rule should apply, not a choice left in the frame by an earlier open.

Today `ImportDataSaveFile` builds a `CDataSaveStore` from the database and `site.frame.GetGeneralSetup()` and loads the file with `CDataSaveFiles::LoadDataSaveFile`. Whether an incoming record of an existing number replaces the one in the database is probably decided inside the store, from the setup's `m_overwriteExisting`. The dialog result is kept in the frame as `GetDataSaveOpenChoice()`, which has a mode and an `overwrite` flag. Only the mode is used: OpenOnly, ImportNew, or the default import into the current database. The `overwrite` flag never reaches the import, so the checkbox does nothing.

The store already reads the rule from the general setup. So the least invasive fix is to set `m_overwriteExisting` to the chosen value only while the load runs, and restore it afterwards. The document's Data Save commands already have this exact RAII helper, `OverwriteSwitch`, in an anonymous namespace. I'll move it into its own header so both places share it, rather than threading an overwrite parameter through `CDataSaveStore` and every table's import path. That would touch more code and need the same plumbing in every table. The switch has to be scoped tightly around the store and the load, so that `UpdateAllViews` and anything after it see the user's saved value. The setup is taken through `site.frame.GeneralSetup()`, the mutable accessor.

`ImportDataSaveFile` will take an explicit `overwrite`. A small wrapper will pass the frame's chosen value for the dialog paths: the default import and `ImportIntoNewDatabase`, since importing into a new database also goes through the same load. `OnOpenDataSaveNoDocument` asks no options. It must pass `GetGeneralSetup().m_overwriteExisting != 0` explicitly, or a stale choice from an earlier open would leak in. The header comment should now say that the choice's same-number rule governs every table, and that the no-document command follows the general setup.

Edge cases I want covered: all four combinations of saved rule and chosen value, so neither source wins by accident. The saved value must also survive the open unchanged. If the load fails, the switch's destructor still restores the setting.

For tests, I need a Data Save file that disagrees with the database in more than one table. I'll make another PLU database, set PLU 12 to 250 and extra message 3 to distinctive text, and write it out with `CDataSaveFiles::WriteDataSaveFile`. For that I need helpers to read and set a PLU's unit price and to put and read an extra message in table 4. The write needs a current Data Save file with ITEM and MESG sections as its template, which I'll clear afterwards. Then, for each case, I'll reopen a fresh shop database where PLU 12 is at 1200 and message 3 holds different text, set the saved rule, and have the dialog hook check that the dialog was offered the saved value before it sets ImportCurrent and the chosen overwrite. After the open I check the price, the message text, and that `m_overwriteExisting` still equals the saved value.

A second test covers the path without a database. I'll set the frame's choice to overwrite=true, then run `OnOpenDataSaveNoDocument` with the saved rule off and on. PLU 12 should follow only the saved rule. PLU 13, which exists only in the file, should arrive at 99 either way, since a new number is always added.